Start-up is slower than it needs to be. While the loading screen is up, the game waits for every picture to be cut into pages and uploaded, and that includes the large sprite strips that only a match ever draws. The menu could already be usable before those strips are ready. What I want is for start-up to wait only for the single pictures, and for the strips to keep loading in the background while the menu runs, without making menu frames stutter. A strip must still be complete before a match begins, or whenever something draws it.

Right now `startpreload` starts the decoder threads, and `takeorder` hands them pictures in catalogue order by walking `nextorder` past anything that is not a picture. On the main thread, `takepreloaded` calls `takepiece`, which blocks until a picture's pages have arrived and been uploaded, and the loader calls it for every image and strip in turn. When `loadassets` returns, `stoppreload` tears everything down. Every strip is therefore fully uploaded before the menu can show, even though strips sit idle until a match.

The fix is to let the loader take a strip without waiting for it. It needs an image object straight away, because the asset's handle and its frame data are read right after loading. I can build that object from the layout with `NewImage`, the same way `takepiece` does when the first page arrives. The pages are then filled in later as they come off the queue. This only works if my layout is exactly the one `CutPicture` will produce, trim flag included. So the trim rule moves into one shared `TrimmedLayout` instead of staying inline. When the layout is not trimmed, or the picture is already done, I fall back to `takepreloaded`. I do the same for anything that is not a strip.

Two changes to ordering and pumping make the deferral pay off. First, the decoders take an explicit order list with every single picture ahead of the strips, so the things start-up waits for are cut first rather than getting stuck behind strips. Second, between menu frames the main thread drains a few ready pieces, at most four, without blocking, so the GL uploads stay on the main thread and a frame is never held up. Whoever needs everything complete, meaning a match starting or `DrawSprite` meeting an image flagged `loading`, calls a finish hook that blocks until no deferred picture is left. The drawing module only knows two registered callbacks, which keeps it independent of the preloader. Moving uploads onto a worker thread is not an option, since the textures belong to the main thread's backend.

Several edge cases need care. A deferred picture that fails must end up as a null asset, just as a failed picture does at start-up. Its slot in `built` resets once it ends. The loader may only stop itself once start-up has asked for its last picture, so I track that with a flag. `endpreload(false)` keeps the old behaviour of finishing everything at once. `stoppreload` has to unregister the callbacks and clear `loading` on any image still pending. Otherwise `DrawSprite` would call a dead loader, or call nothing and draw half an image forever. Because strips can still be loading when the process ends, I register `stoppreload` with `atexit` once, so the decoder threads are joined before globals go away. `resetstartup` should also stop the preload before it clears images.

Other files change along with this one. They need `TImage::loading`, `SetImageLoader`, `FinishImageLoads` and `StepImageLoads`, and `ShowFrame` still needs a look to confirm it calls the step. `loadasset` has to choose deferral only for strips when loading in the background. The match entry point also probably needs a `FinishImageLoads` call, which I still have to check.

A test should check that start-up returns while strips are still pending, and that single pictures are never deferred. After finishing, every strip image should have all its pages and `loading` cleared. Drawing a pending strip should complete it first. A strip whose decode fails should come out as a null asset. Stopping or resetting mid-load should leave no registered loader and no image still marked loading.